In the audit window, the dialogs for opening a catalogue file or folder, saving the missing items as Logiqx XML, and choosing the rebuild folder do not open in a chosen folder. The save dialog offers only a bare file name. Someone who audits several catalogues in one place has to browse back to that place every time. Each of these dialogs should open in the folder that kind of choice used last, and keep it across sessions. The first time, it should open in the home folder. Cancelling, or a save that fails, should not change the remembered folder.

Today `AuditWindow::ChooseAndCompare`, `SaveFixdat` and `Rebuild` call `QFileDialog` without a start folder. The catalogue file dialog gets an empty directory. The fixdat dialog gets only `result_.catalogue.name + " (missing).xml"`, and the rebuild dialog gets nothing. The test seams in `AuditSeams` receive only the owner widget, so a test cannot see where a dialog would have opened. Nothing records a past choice, so each dialog opens wherever the platform decides.

The settings code already has `LastFolder(kind, fallback)` and `RememberFolder(kind, path)`, which store a folder under "folders/" plus a kind. I'll reuse those and give each audit choice its own kind name next to the existing ones, with the home folder as the fallback. I won't keep one shared "last folder", because a catalogue folder, a fixdat output folder and a rebuild target are usually different places. The seams become a single `Chooser` type that takes a start string, and both the seam and the real dialog get the same value. For the fixdat, the start is the remembered folder joined with the proposed "(missing).xml" name, so the name suggestion stays.

The edge cases are the cancel and the failure paths. An empty path returns before anything is remembered. For the fixdat, I remember the folder only after `WriteFixdat` succeeds. A failed write reports the error and returns without remembering, which matches the export command's rule that a failed export leaves the folder alone. `RememberFolder` stores the folder itself for a directory and the parent for a file. For the rebuild target that means it should probably be remembered once the folder exists, after the rebuild has created it. Otherwise a path that is not yet a directory would be stored as its parent. I need to check where `Rebuild` ends up calling it.

The test fixture has to clear the "folders" group in init, so every test starts from the home-folder fallback and doesn't leak state through the user's settings. Each seam appends its start to a list so the order of starts can be compared. For opening a catalogue file twice, the starts should be the home folder and then the cleaned temporary folder. The comparison uses `QDir::cleanPath` because the stored value has no trailing slash. For the fixdat and the rebuild, a cancel comes first, then two real choices. The expected starts are the first start twice and then the chosen folder. That pins down that a cancel remembers nothing and that a success is picked up by the next dialog. The fixdat choice goes into a subfolder created beforehand so the write succeeds, and its expected later start includes the proposed file name in that subfolder.

The export command gets the same treatment alongside this, with its own test that its folder follows the last successful export. The header that declares the seams needs its comment updated to say what start means.